Three things need fixing in the set viewer. A freshly opened set does not get keypresses until the user clicks the canvas. A drag cannot be undone. The set's code is never told when the pointer leaves the canvas. The wanted outcome is that keys work at once, a drag that moves a cel can be undone and redone, and leaving the window reaches the set's handlers.

Today OnUpdate handles kHintReset and kHintRefit the same way: it resets the status, sizes the scrolling and updates the frame. Nothing there gives the canvas focus, so the set's keypress handlers wait for a click. I will call SetFocus on m_pCanvas only for kHintReset and not for kHintRefit, because a refit does not bring a new picture and should not take focus away from elsewhere.

For undo, the document can record a drag, but only the view knows where a drag starts and ends. In OnLButtonDown I call BeginDrag after FkissPress, and only when the scene is still loaded, since quit() may have closed it. In OnLButtonUp I call EndDrag(released) before FkissRelease. That keeps moves made by the set's own release code out of the step.

For leaving, the canvas forwards wxEVT_LEAVE_WINDOW to a new OnMouseLeave. It skips FkissMouseLeft while m_bCatch is set, because a held cel keeps the captured pointer. Tests should check that a press and release without movement records nothing, that one real drag undoes as a single step, and that leaving during a hold does not fire the leave event.